The record checker rejects records whose head, after the optional problem-number star, does not begin with the independent or dependent kind tag. That requirement no longer matches how heads are written, so valid records fail with "head does not open with the kind tag". The check should be dropped.

Right now CheckRecord checks two things about the head. First, a head that starts with the star must match a problemCount above zero. Second, after that star the head must open with gbk::kTagIndependent or gbk::kTagDependent, depending on record.isIndependent. I'm keeping the first check. The second no longer holds for the heads being produced, so it fails records that are otherwise fine. Adjusting the expected tag isn't an option, because the head layout doesn't reliably put the tag there anymore. The comment about the user's subject possibly holding "★[Err" only defended the old starts_with test, so it goes along with the check.

The rest of CheckRecord stays as it is: the star/problemCount agreement and the mark counting from kMarkOpen onward. The tag constants might now be unused here. It still needs a look whether anything else relies on them before removing them. In tests, a record whose head lacks a leading kind tag but has a consistent star and marks should pass. A starred head with problemCount of zero should still fail with "problem number wrong".